The converting progress in the transcoder window cannot be trusted at the end of a run. The share is computed only from the time the output has reached against the probed length, and the two differ by a few microseconds either way. An MPEG-TS recording that finished completely can stay at 99 %, and another run can show 100 % while it is still draining. The box should reach 100 % exactly when a run has converted all of its source. A stopped run should keep its real share.

Separately, when every output name in the destination folder is taken, the user gets only the generic failure text. The single-file failure box and the queue summary should give a reason that says so.

Right now PercentDone clamps out_time_us into 0..duration_us and returns done * 100 / duration_us. RemainingMicroseconds subtracts out_time_us from the duration and divides by the speed. Both depend only on timestamps and, for the remaining time, the speed. The probed container length and the time the streams actually reach disagree slightly: a TS source ends at 30.014694 s of 30.014700 s. So a completed run can land at 99 %, and a run whose streams already cover the length shows 100 % while the engine is still flushing.

Timestamps cannot answer whether a run is finished, but RunProgress carries a `last` flag for the final event. I'll base "finished" on that flag instead of adding a tolerance window. A tolerance would be a guess: too narrow and TS still sticks at 99, too wide and 100 appears early. A stopped run also sends a last event, and that one must not jump to 100, so the window's m_stopAsked has to be passed in.

I'll put that check in one small helper, ReachedEnd, that both PercentDone and RemainingMicroseconds use. On a real end the share is 100 and the remaining time is 0. Before that, the share is capped with qMin at 99 so it never shows 100 early. DescribeProgress gains a stopAsked parameter with a false default, so callers that never stop keep compiling.

Edge cases to keep straight:
- An unknown duration still returns -1 before anything else.
- RemainingMicroseconds still returns -1 while the speed is unknown, even on the last event. That check comes first.
- A stopped run's last event keeps its computed share and a nonzero remaining time.

In the window, SlotProgress passes m_stopAsked. A stop the engine triggers itself through a signal ends the program anyway, so it doesn't need the flag. The queue's NoteProgress probably needs the same "finished" notion, so it should receive `Progress.last && !m_stopAsked`; that method's signature still needs a look.

For the names-taken case I'll add NamesTakenReason next to FailureReason. The window gets a ShowFailure helper that prefixes the generic failed line, so the single-file path and ShowResult share one format. In the queue, recordings whose names are all taken should be marked separately, probably via a FinishNamesTaken and a namesTaken field, so the summary can choose this reason over FailureReason.

Tests should pin these cases:
- Whole duration and past-duration events without the last flag read 99 %.
- The TS end event (30014694 of 30014700, last) reads 100 % with 0:00 left.
- A last event well short of the length also reads 100 %.
- A stopped run's last event keeps 40 % and its remaining time.
- An unknown length still shows the time converted.